When a screen reader asks about a memory-game counter or card before the board has given it a description, it goes on reading the bare label, such as " 16 ", even after the description arrives. Counters and cards should always read their description, like "Cards left: 16" or "card 1, face down" announced as a button, whenever they were first queried.

Today the MemImage and MemLabel constructors only set their background attributes. The accessible description is attached later, when the board calls describeAccess. If a screen reader queries the widget before that, Qt builds its plain interface for a QLabel or QWidget and probably caches it per object. Every later query, and any interface pointer the reader already holds, keeps answering from that plain interface, so a counter reads its bare number. The fix is to register the widget with the accessible-info machinery right in each constructor with accessInfo(this), so the first interface Qt creates is already ours and later descriptions flow through it.

I could instead force a new interface to be built when describeAccess runs, but interfaces handed out earlier would still be stale. The test should call installAccessibleControls, query both widgets before describing them, and then check that the early interfaces and a fresh query report the described name, and for the card, the Button role.